In the private store test, preparing the "fallback folder of another user" case stops at the first failed step. When the mode change fails, the ownership change is never attempted or reported. Both outcomes should appear together in one failure.

Today the test restores the folder to mode 0700 with chmod, asserts that, and only then hands it to uid and gid 65534 with chown under a second assertion. If chmod fails, the test aborts before chown is tried. Someone chasing a failure, for example on a runner where chown to 65534 probably needs privileges it lacks, sees only half the picture. Elsewhere the test already compares a std::tuple of results in one EXPECT_EQ, so I fold both calls into one ASSERT_EQ on a std::pair against std::pair(0, 0). That makes both calls run and prints both return codes.

The order in which the two pair arguments are evaluated is unspecified. That should not matter here: mode 0700 sets no special bits for chown to clear, and the two calls do not depend on each other. The later check, that a fallback folder owned by another user is refused and the elsewhere file stays intact, stays the same.